A GROUP BY or DISTINCT over several text columns is translated so that SQLite compares one collation sort key per text column. Each row then carries and compares several keys. Grouping by two or more texts should sort and compare a single value per row, with exactly the same groups and the same order as today. That means NULL comes before '', a text comes before a longer text it begins, and case and trailing blanks are ignored. An ORDER BY that is not those keys ascending must keep its own order.

Today each text grouping key is emitted as the collation's single sort key, and that is registered as a deterministic function. SQLite sorts and compares those keys one after another, one value per text column. I want a second registered function that takes any number of texts and returns their keys joined into one value, so the grouping can compare a single value per row. The function is registered on the same shared collator, takes a variable number of arguments and is deterministic.

The joined value has to order the same way as comparing the keys in turn. I put a marker byte in front of each part: 0x01 for a NULL, with no key after it, and 0x02 before a real key, so NULL comes before any text, including ''. After each key I write a 0x00 terminator. No key contains a 0 byte, so when one key is the start of another, the shorter one ends first, just as it would if compared alone. Without that terminator, ('ab','x') could interleave wrongly with ('abc', ...). I return the result as text, like the single key, with its explicit length, because SQLite compares text by length rather than stopping at a 0 byte. I reuse a thread_local QByteArray as the buffer to avoid allocating on every row.

The emitter must record which grouping keys are texts, and fold them into the joined key. An ORDER BY of exactly those keys, in the same order and ascending, can become the joined key too. A descending ORDER BY, or one in a different order, has to keep the keys separate. The contract needs the new function with arity -1, plus a contract case. A test should group rows with NULL, '', a text and its prefix, and case/blank variants. It should check the sums for ascending, reordered and descending ORDER BY, and whether the translation uses the joined key.